Parsing fixed-point numbers accepts values too large for the 64-bit count of ten-thousandths, which should fail as a read error. Strict field access and range-checked fixed-point parsing are also duplicated across readers. Both checks should be shared so every reader behaves the same.

Today `parseFixed` just turns `parseDecimal`'s result into a `Currency`, so a value whose count of ten-thousandths cannot fit in 64 bits is never refused. The route reader works around this with its own `fixedField`, which is documented to fail on such values. `textField` also exists twice: once in the vehicle reader taking `const std::string&`, and once declared in the route reader's header. I'll give `parseFixed` the range check itself: anything whose absolute value exceeds 9.0e14 fails through `notA`. Since 9.0e14 times 10000 is 9e18, that bound stays under the 64-bit limit and covers negatives too. I'll then replace the `fixedField` calls for friction and slopes with `parseFixed` and drop the local declarations.

`textField` moves next to `CsvField`, takes a `string_view`, and counts commas plus one. Tests should pin these edges. An empty line still has one field, so asking for field 2 throws. "a," gives "" for field 2. Exactly 900000000000000 parses to raw 9000000000000000000, and "1e15" throws ReadFailure.